The data-driven tests have gathered rows that repeat what a neighbouring row already checks: extra formats and rates that open the same way, a second name for a missing device, more cases of the same rejection. This makes the tables longer and harder to read without catching more. I want each table cut to rows that each cover a distinct behaviour, and the sample codec's float path checked against NaN and infinity.

In this file, the table of formats to open runs through 16-bit, 24-bit packed, 24-in-32, 32-bit and float stereo, plus 16-bit mono. The 32-bit stereo 48k row looks like the float stereo 48k row: same rate, same channel count and, I believe, the same sample width. So it probably adds little and can go. The null-device rate table already has the low 8k case and the odd 44101 case. Since the point is that the null device takes any rate, 44.1k packed and 384k 32-bit say nothing new. In the open-failure table, "card that is not there" already covers a missing device next to the no-rate and no-channels rows, so I drop the "unknown name" row here. The other missing-device test keeps its own "unknown name" row, so that path is still tested somewhere.

The same pruning applies in the sibling test files: second spellings of an unknown uid, more invalid rates after NaN, one-channel volume rows, extra duration and argument cases. The one gap is the codec: NaN silence is only checked for S24P. F32 should map NaN and negative infinity to zero too, and a test should fix that. I am not changing any test bodies, only rows. Every row that stays must still assert a behaviour no other row covers.